Every job the atelier dispatches is handed two separate things: a path-holding callback and a list of the program's reserved folders. Each one looks up the shell's file scope again on its own. Nothing keeps that scope alive while a job runs, and a missing scope only shows up as a thrown error once a job tries to hold a path. Jobs should instead receive the one file scope that confines them, kept for the whole run. Its reserved folders should be the ones that are respected, so the rule and the exclusions cannot drift apart.

Today `dispatch_job` takes a `PathHolder` and a `std::vector<std::string>` of reserved folders. `page_path_holder` builds that holder as a closure. The closure fetches `handle.scope()` on every call and throws `std::logic_error` when no scope is registered. `reserved_folders` fetches the scope separately and falls back to an empty list. The job table wraps every entry but convert in a lambda that takes `hold` and `reserved`, even for jobs that ignore them. As a result, a job can see the scope change or vanish between holds, and convert could run with an empty reserved list while its holds still fail.

I want one `confine::FileScope` passed by reference through `dispatch_job` into each `run`. The caller takes the scope from `handle.services` once, as a `shared_ptr`, and keeps it for the job's duration. With no scope it answers `job_error("job failed")`, the same reply the catch-all gave for the thrown logic error. That reply now comes before any job starts, so detect and install also refuse without a scope, where before they would have run. Passing the scope is simpler than keeping a closure: convert can read the reserved folders from the scope itself. Once the open, convert and download jobs take the scope directly, their signatures match the table's function-pointer type, so they go in unwrapped. Detect still needs a lambda because of its defaulted timeout argument, and install needs one to drop the scope. The `<vector>` include goes away.

Tests should check the following. A relayed call to a job that is not relayable still gets "confirm on the computer". An unknown kind gets "unknown job". A shell without a scope gets "job failed". Convert still refuses anything inside the scope's reserved folders.